Several dialogs publish their control ids as an enum in their public class headers, such as CDeviceCodeDlg and CReconcileDlg, and CViewInDlg has similar Id… constants. These ids are details of each form's layout, but the headers expose them to every includer and the tests depend on them. Each form also keeps its own copy of the helper that builds "control<id>" object names, and the main window names its buttons "button<id>" instead. The ids should be private to each form, widget names should follow one scheme everywhere, and the tests should reach controls by their plain numeric ids.

Today CDeviceCodeDlg declares a public anonymous enum (IDC_CODE = 1017, IDC_NAME = 1018, IDC_ADD = 1019, IDC_RENAME = 1020, IDC_DELETE = 1021, IDC_QUERY = 1189, IDC_HELP = 1168, and others), and the device-code tests press buttons through those names. CReconcileDlg has a similar enum, and the stock-in browser refers to CViewInDlg::IdQuery and the rest. Several source files each define a small controlName(id) that returns "control%1". CommandTable::add writes the same pattern inline, and CVOKDlg::buildButtons uses "button%1". The result is a fixed public surface that only tests use, plus naming rules that differ between windows.

I want each form's ids in an anonymous-namespace enum inside its own source file, so that layout numbers never show up in a header. Widget names should come from one shared controlName that every form and CommandTable includes, and the main window's buttons should use it too. I could keep the enum public and reason that tests need it, or add a test-only header that repeats the numbers. But the device-code tests already type into fields by raw number (1017, 1018, 1190, 1186), because test::type looks a control up by its "control<id>" name. Pressing buttons by raw number is therefore the consistent choice. It treats the number as the external identity of a control, which is also how an automation tool or screen reader would see it. A duplicate header would just recreate the coupling I am trying to remove.

In the device-code test, I replace every CDeviceCodeDlg::IDC_* with its literal value. Add becomes 1019, Rename 1020, Delete 1021, Query 1189 and Help 1168. Two places need care. The loop in classThreeIsRefusedEveryChange currently iterates over a braced list of enum values, and it becomes a plain list of ints {1019, 1020, 1021}. The _data rows in overlongTextsAreRefused_data wrap the id in int(...), and that wrapper goes away because a bare literal already matches the int column. Every expected message and focus name ("control1017", "control1018") stays as it is.

Other code has to move in the same step. CDeviceCodeDlg's own source needs the enum that leaves its header. The reconcile form needs its enum (1410–1414, plus help 1168 and exit 1), and the statistics form needs its ids (1430–1440). The stock-in browser's command table and menu order need file-local IDC_QUERY, IDC_MODIFY, IDC_DELETE, IDC_PRINT and IDC_EXIT, so it no longer refers to CViewInDlg constants. Every local controlName copy goes and the shared include replaces it. The reconcile tests and any main-window tests probably use the old class-scoped names or "button<id>" lookups too, and they still need a look.

Because the main window's buttons change their object names from "button<id>" to "control<id>", anything that finds them by the old name will quietly get null. I need to search for that prefix before relying on the rename. Not every id is unique: help is 1168 on several forms, and exit is 1 on some dialogs and 2 on the browser. Lookups stay scoped to one form, so this is fine, but it is a reason not to turn the numbers into a single global table.

The tests should confirm that pressing by number reaches the same handlers as before. The added, renamed and deleted device records, the refusal text for class 3, the help launch with "devcode.htm", and the query filtering should all still come out as expected. While I am in the shared test support, a helper that lists each control's accessible name by id would let tests check labelling. An optional screenshot helper, driven by an environment variable, would help with visual review without affecting normal runs.